When I save an engine or tire file that another program changed after I opened it, my save silently overwrites those outside edits. The editor should notice that the file on disk is no longer what it read or last saved, and ask before overwriting it.

Today EditorDocument remembers only names: FilePath, FileTitle, FileFolder and WorkFolder. It keeps nothing about the contents of the engine or tire file as they were when it read them. So a save cannot tell whether the file was changed by someone else in the meantime, and it just writes over it. I am adding two FileStamp members, EngineStamp and TireStamp, one per file kind. The tire and engine files are read separately in OpenPath, and a Save As probably writes both, so a single stamp would not be enough.

The reader already returns a ReadOutcome, so it can carry the stamp of the file whose bytes it read. OpenPath copies that stamp in only when its Path is non-empty. A read that found no file then leaves the old stamp alone.

Still to do: the save code has to compare the stamps and return ChangedOnDisk along with a question. SaveAsPhysicsFile asks the user and retries with OverwriteChangedFile. A successful save probably has to refresh both stamps. Tests should cover three cases: an outside edit between open and save produces the question, an unchanged file saves without asking, and declining the question leaves the file on disk untouched.